The file-scope table of BYDAY weekday abbreviations has the generic name `names`. At namespace scope in a recurrence file, that name is easily shadowed by a local or collides with other helpers, and it does not say what it holds. It should get a descriptive name so readers see at each use that it maps Qt weekdays to BYDAY codes. Behaviour must stay the same.

The table holds the seven BYDAY abbreviations, "MO" through "SU", Monday first, to match Qt's weekday numbering. It is used in two places. In `walkable`, each day is shifted by `w.shift` before lookup, with the index computed as `(day - 1 + w.shift) % 7`. In `Recurrence::fromSimple`, it converts `simple.weekdays` entries, guarded by `day >= 1 && day <= 7`. The name `names` is too generic for something at file scope. It reads poorly at the use sites, and a local variable called `names` in any of these functions would quietly hide it.

I'm renaming it to a prefixed constant, kByDayNames, and updating both lookups. That is purely a rename: the contents, order, index arithmetic and bounds checks all stay as they are. Putting it in a namespace would be another option, but a clearer name alone fixes the readability problem at little cost. The rest of the file still needs a search for any other reference to `names`. Existing tests that round-trip weekday rules through `fromSimple` and the WKST-shifting path should pass unchanged. No new test is needed beyond confirming that the file compiles.